Each publish of the level-meter bar codes (input, output, max input and filter input, left and right) computes a logarithm per channel. It turns the peak into a reading, then rounds 20 times that reading to a 0–20 code. This is wasted work on a path that runs often. The wanted result is the same bar code taken straight from a meter's peak, with no logarithm per publish. The codes must match the reading-based codes exactly for every float, including silence, full scale, values above 1.0, infinity and NaN.

Right now `metering_publish_codes` calls a local `bar_code(level_meter_reading(...))` for every level channel. `level_meter_reading` calls `det_log10f` on the peak, maps it over the `LEVEL_BAR_FLOOR_DB` span and clamps it to 0..1. `bar_code` then applies `round_half_away(20 * reading)`. The code can only take 21 values and rises with the peak, so the logarithm is not needed at publish time. I can find the least peak at which each code starts and count how many of those starts the peak has reached.

I want these thresholds to reproduce the existing function bit for bit, so I won't derive them from the closed-form 10^(3(k−0.5)/20 − 3). Rounding in `det_log10f` and in the float arithmetic could move an edge by an ulp. Positive floats order the same way as their bit patterns, so I bisect over the bits between 0 and 0x3f800000 for each k, testing the real `level_meter_reading` path. That runs once in a static initializer. The lookup compares against 20 thresholds with no branches inside the loop, which is cheap. I'm moving the rounding into a shared `level_bar_code` so the publisher and the new function can't drift apart. The GR meters keep going through it, and `LEVEL_BAR_CODES` goes in the header.

Edge cases: a peak at or above 1.0, or infinite, gives code 20. NaN must give 0, because the reading returns 0 when `!(p > 0)`. Zero and tiny peaks give 0. The test should compare against the reading-based code at every float within 64 ulps of each edge, at many random peaks across the range, and at the special values. It should also check that the right channel is read separately.